The ZIP reading code knows how to find the end record and recognises the ZIP64 locator, but it cannot yet follow that locator to the ZIP64 end record. It also cannot read 64-bit sizes and offsets. Archives over the 32-bit limits, or with more entries than a 16-bit count holds, should be read correctly instead of failing or giving wrong results. The reader should also tell apart stored, deflated and WinZip-AES entries, encrypted entries, UTF-8 names and Unix symbolic links, so that listing and extraction treat them correctly.

Today the file defines the local, central and end record signatures, the ZIP64 locator signature and its size, and only 16- and 32-bit little-endian readers. A field that has all its bits set (0xFFFFFFFF for 32 bits, 0xFFFF for 16) means the real value lives in a ZIP64 record. The reader has no named way to spot that marker, and no way to read the 8-byte values it would find there. To support large archives I need the ZIP64 end record signature (0x06064B50) and that record's fixed size of 56 bytes. I also need an le64 helper, which I build from two le32 reads so it matches the style already used.

The code will also need to branch on several raw numbers, and I would rather name them once than scatter literals. These are the methods 0 (stored), 8 (deflate) and 99 (AES); the general-purpose flag bits for encryption, data descriptor and UTF-8 name; and the extra-block IDs for AES (0x9901) and the Unicode path extra (0x7075). For method 99 the real compression method sits in the AES extra block, so the reader must look it up there. A symbolic link can only be recognised when the made-by host byte is 3 (Unix). Then the mode sits in the upper 16 bits of the external attributes and is compared against the type mask. I keep these as small unnamed enums next to the signatures.

Edge cases to handle are a marker in only some fields, a locator whose target is out of range, and a count of exactly 0xFFFF. Tests should use an archive that needs ZIP64 records, plus AES, UTF-8-flagged and symlink entries. Callers elsewhere in the reader still need a look to put these constants to use.